The script reader keeps its own copy of the current token's text next to the token it came from, and it reads that copy everywhere. The two can drift apart, and the extra state makes the reader harder to follow. Loading large scripts also costs more than it should in the tokenizer's byte scans and in the per-entry channel-mark check. I want the reader to take the token text from one place only. I want tokenizing and entry scanning to do less work per byte. Every script must still produce the same document and the same line numbers as it does today.

At present `readToken` begins by copying `token_.raw` into the member `raw_`. Every later step reads `raw_` rather than the token. That covers the identifier check on `#`, the keyword lowering into `lowerBuffer_`, the value dispatch in `readValue`, and `readVariableToken`, `readNumber`, `readDefault`, `applyHexColour`, `readEntryToken`, `startNibble` and `startRolandCrc`. So `raw_` is a second view of the same text. It is only correct because `readToken` happens to run first. It costs a store per token and gives a reader of the code one more thing to track.

The simplest fix is to drop `raw_` from the class and read `token_.raw` directly at each of those sites. I could instead pass the text into each helper as a parameter. That would change many signatures, and `token_` is already a member that every helper can reach. So reading it in place is the smaller change, and it leaves no second copy that can go stale. Behaviour should not change. Each site reads the same text it did before, including the `[0]` indexing on the first character, so the edge cases stay where they were. Keyword lowering still covers at most `sizeof lowerBuffer_` bytes.

While I am on loading cost, I will also change the tokenizer. `advanceTo` can count line feeds with `std::count` over the skipped range instead of a manual loop. `skipSeparators` and the plain-word scan in `next` should work on a local index and a local line count, then write back once. When they write through `this`, the compiler probably has to store `pos_` after every byte. I will move the word scan into a small const helper so `next` just assigns its result. In the entry code, `HasChannelMark` can return false straight away for an entry shorter than 4 bytes. The shortest marks, `$CHN` and `$chn`, are 4 long, so such an entry cannot match any mark.

Line counting is the delicate part. A quoted token can contain line feeds, and `advanceTo` must still add exactly the ones between the old and new position. It must also clamp the position to the text size first, as it does now. Separators have to keep counting line feeds as well. A plain word cannot contain a line feed, because a line feed is a separator, so its scan needs no count.

Tests should load a script that exercises identifiers, keywords in mixed case, hex colours, `$` variables in the var section and on controls, stretch, grid and position numbers, default values, quoted text, comma-separated message entries with and without channel marks, and nibble and Roland CRC words. They should confirm the resulting document is the same as before. Separate tests should check reported line numbers after quoted tokens that span lines and after runs of blank lines. They should also check that entries of one to three bytes are never treated as having a channel mark.